Callers that keep results from a full batch read of the record store have no cheap way to know whether those results are still good. The only way to find out is to read the whole file again. They want a quick way to ask whether the file is certainly as their last complete read saw it. The answer must say "changed" after writes by any instance, after an in-place edit that keeps the size, and after a close and reopen, including when another file has been put at the same path. When the store cannot be sure, it should say "changed".

Right now `readRecords` visits every record under the whole-file lock and then forgets what it saw. I want it to give back a mark describing the read: the file's stamp, meaning device, inode, size, modification and change times, plus which open it went through. Then `unchangedSince` can compare a fresh stamp against that mark without locking and without touching the data. The stamp has to be taken while the whole-file lock is still held, after the loop. That way no other instance can write between the bytes read and the stamp. It is only taken when the read ran to completion (`going` and `code == Status::Ok`). An early stop or a failure leaves the mark empty, with `open` set to 0.

The file's own stamp cannot tell one open from the next, so I give each open a number. A process-wide atomic counter is bumped in `open`, and the mark stores that number. A reopen then never matches, even if the same inode is reused. Comparing by path would miss a file swapped into place, so I rely on `fstat` of the open descriptor instead.

Time stamps are coarse, so a stamp whose times sit within the granularity of "now" is marked racy and never trusted. In that case the check says "changed", which is the conservative answer. The existing two-argument `readRecords` forwards to the new overload with a throwaway mark. File implementations have to forward or implement `stamp`. The in-memory test file can hash its bytes so that it is never racy. Tests should cover:
- an append, a purge, and a same-size edit, each reported as changed;
- a reopen reported as changed;
- an early-stopped read reported as changed;
- an untouched file reported as unchanged.